A cancelled gesture, such as pressing Escape or right-clicking while a primitive is being made, cannot take back what the gesture has already done to the scene. Everything the open edit step has changed should be put back as an undo would do it. The undo and redo stacks and the saved state must be left untouched, so the cancel leaves no trace in history.

Today EditHistory only has End(), which closes the open step by calling finishStep once the depth reaches zero. That keeps whatever the gesture recorded. A cancel needs the opposite. I add Abandon(), which takes ownership of open_, resets depth_ to zero however deeply nested, clears touched_, and then replays the step backwards. Each change is restored in reverse order, the recorded moves are replayed, and the selection from before the step comes back. restoring_ is set during all of this so nothing new gets recorded. Then changed() is fired. I don't reuse the undo path, because that would push onto redo or disturb the saved marker. Abandon() returns false if we are already restoring, nothing is open, or open_ is null.

The Tools side clears its own gesture state and calls Abandon. It then reselects the picked frame only if that frame is still in the scene. Tests should cover three things. After an abandon, the undo and redo counts and the dirty state are unchanged. Objects created during the step are gone. The pre-step selection is restored.